The test helpers keep two separate ways to write raw bytes to a file: one for picture bytes and one for generic bytes. Each has its own byte-vector alias. Tests should share one file-writing helper and one byte type, so the duplicate code goes away and no two copies drift apart.

Today the picture test helpers define `PictureBytes` as a vector of `std::uint8_t` and have their own `writePictureBytes`. It opens an `std::ofstream` in binary mode, writes the buffer, and throws `std::runtime_error("cannot write " + path)` if the stream fails. The BMP helper header separately declares `Bytes` as the same vector type, along with `fileBytes` and `writeFileBytes`. Since the two aliases are the same type, having two writers is pure duplication. I am moving `Bytes`, `fileBytes` and `writeFileBytes` into a shared `byte_files.h` that both helper headers include. `PictureBytes` becomes an alias of `Bytes`, so its callers keep compiling.

I delete `writePictureBytes` and point its callers at `test::writeFileBytes`. That means this picture-format CLI test and the fixture's `written` helper, and probably others I still need to search for. I should check that `writeFileBytes` also throws on a failed write, so a bad path still fails loudly. The existing tests, which compare outputs across formats, should pass unchanged.